Two places in this file replace a file on disk by writing a new file beside it and then swapping it in: writing given bytes, and removing the top entry. Each repeats the same open, write, flush, close, replace and delete-on-failure sequence by hand, with its own bookkeeping of success and reason. That is easy to get subtly wrong, and any new early exit could leave a half-written file behind or an open handle. I want this done one way: the original stays untouched unless the new file is complete, and the first failure's reason is reported.

Today `PutInPlace` and the copy step inside `RemoveTop` both call `Platform::OpenNewBeside`, write through the returned number, then `Flush`, `Close`, `ReplaceFile`, and on any failure `DeleteFile` the new path. Both thread an `ok` flag and a `reason` string through every step, and both must remember to close even after a failed flush and to record `LastError()` only at the first failing step. The logic is correct as written, but it is duplicated, and its cleanup depends on control flow reaching the bottom. A return or a retry added in the middle would leak the handle and leave a stray file beside the original.

I'm moving the sequence into a small owning type in the platform layer, `Platform::NewFile`. The constructor opens the file beside `path` and records `LastError()` if that fails. `Number()` is what callers write through. `PutInPlace()` does flush, close and replace, keeping the first failing step's reason. `Abandon(reason)` lets a caller give the file up with its own words, and the destructor discards whatever was not put in place. A helper function taking a writer callback is the other shape the code suggests, but `RemoveTop` needs to inspect the copy result and the file length between writing and replacing, so an object the caller drives fits better. The destructor deliberately only closes the handle while an exception unwinds. A stop injected by a test stands for a dying process, which deletes nothing, so leftovers are probably meant for `DeleteLeftNewFiles` to find later.

Edge cases need care. If opening fails, `Path()` is empty and `Number()` is 0. Callers skip writing, and `PutInPlace` returns false with the open error as the reason. `Abandon` keeps an earlier reason rather than overwriting it. In `RemoveTop`, the "file changed" case sets `again` and abandons, and `PutInPlace` still runs before the `continue`, so the discarded file is gone before the next attempt. `newPath` is copied out before `PutInPlace`, because the object clears its own copy on success. In `PutInPlace` of this file, a failed write becomes an `Abandon` carrying `LastError()`, taken before anything else can change it.

Tests should pin down several things. A failure at each step (open, write, flush, close, replace) leaves the original file's contents unchanged and no new file beside it. The reported reason is the first failure's. The retry path in `RemoveTop` leaves no stray files between attempts. An injected stop mid-write leaves the new file on disk for later cleanup.